After `Delete()`, a node leaves its parent's child list but keeps its parent link, and its `GetIndex()` reports -1. The peer lookups (next/prior peer token node, next/prior peer node of a class) still ask the parent to search from that -1 position. A detached node can then return one of the parent's real children as its "peer". A detached node should have no peers, so all four lookups should return nullptr for it.

Today `GetNextPeerTokenNode`, `GetPriorPeerTokenNode`, `GetNextPeerNodeClass` and `GetPriorPeerNodeClass` all guard only on `FParent`. When it is set, they pass `GetIndex()` to the parent's corresponding search. A deleted node keeps `FParent` but has index -1. So the parent is asked to search relative to -1. That probably means scanning from the start, or from some arbitrary spot, of a list the node no longer belongs to. Either way the node gets siblings it does not have.

I can't fix this in `Delete()` by clearing the parent link, because the existing behaviour that `Delete()` keeps `Parent()` intact is expected. Instead, each lookup should read the index once and return nullptr when it is negative. A non-negative index implies the node is in its parent's list, so `FParent` is set. That lets the index check replace the null-parent check, on the assumption that `GetIndex()` returns -1 when there is no parent. I should confirm that assumption in `GetIndex` before dropping the `FParent` test. Reading the index once also avoids computing it twice.

The test should detach a node, then give the old parent a fresh child so there is something a bad lookup could wrongly return. It should then assert that the next-peer token lookup with `ptUnknown` and Continue set yields nullptr. Finally it should free that extra child so the existing count and throw checks still hold.